Today the platform layer can only replace a file by handing over its whole content in one string. Saving code memory as Intel HEX has to write the file record by record, yet still leave the old file untouched if the save fails partway, for example on a full disk. A file whose own extension is .TMP must also never be used as its own temporary file.

WriteFileReplacing opens the path with its extension changed to .TMP, writes the whole content, closes it and renames it over the path, removing the temporary file on any failure. That works for one buffer, but a HEX saver that produces records one at a time would have to build the whole text first. There is a further flaw: when the path already ends in .TMP, ChangeFileExt gives back the path itself, so the "temporary" file is the real one and the old content is destroyed before the rename. I want a class in the header, ReplacingFile, holding the FILE*, the path and the temporary name, with Create, Write, Commit and Abandon. The destructor abandons, so a file that is never committed disappears. WriteFileReplacing then becomes Create, Write, Commit on such an object, so the two share one code path.

Write flushes after each fwrite so that a full disk shows up at the write that hit it, not later at close. Write and Commit made with no open file set EBADF. When the temporary name equals the path, I append another .TMP. Tests should pin down three things. First, the old content and an extra directory entry stay in place until the object is dropped, and only one file remains after a commit. Second, a Write after Commit fails with EBADF. Third, a file named f.TMP keeps its content when the object is dropped without a commit.